A case's own description (reference, title, expert, created date and note) can be read from a file, but it cannot be edited in the case window. A new case always gets an empty description. The user wants to fill in or change these details from the File menu. The change should mark the case unsaved, and saving should write the new description into the case's header line. The format and decimal separator must stay as they were. If nothing actually changed, the header line should stay exactly as written.

Today new_case builds the header line inline: the format from casefile::kFormat, the separator as a JSON string, and an empty "case" object. case_document copies the file's header_line verbatim. CaseDocument keeps only that string, so once a case is open nothing knows its description as data, and nothing can rewrite it. I want CaseDocument to carry a casefile::CaseHeader next to header_line. new_case gets an empty header and case_document gets file.header. new_case and set_case_header then build the line through one helper in an anonymous namespace, which emits reference, title, expert, created and note in that order via append_text_member. That keeps the two paths from drifting apart.

set_case_header compares the five members first and returns early when they match. That way a case read from disk keeps its line byte for byte when the dialog is confirmed unchanged, and the window probably decides "unsaved" from that. Otherwise it stores the header and rebuilds the line with the document's own separator. Keeping the separator matters, because the calculations' stored texts depend on it. I still need to check how append_text_member treats empty members, since an empty new case should probably still write "case":{}. Tests should pin down four things: new_case's line, the unchanged-header no-op preserving odd formatting, a rebuilt line that round-trips through the case file reader with the same separator, and the member order. The window's set_case_properties and menu entry also need wiring.